The test for the repeats window's kept lengths uses one window both to check the restored draw length and depth and to push them to their largest values. That makes it harder to read which window proves what. The test should be tidied so one window confirms the restored 3 and 2, another sets both boxes to INT_MAX, and fresh windows confirm those maxima are kept.

Today RepeatsListChartAndKeptLengths opens a scoped TFormRepeats named again. It checks that DrawsLen and Deep come back as 3 and 2, then sets both to INT_MAX in the same window. The block ends, the window goes away, and a window named largest reads the maxima back. The block is there because the lengths are probably written out when the window is destroyed. Mixing the check and the edit in one window blurs the two claims. I want the first claim to stand alone: again is built at test level and only reads 3 and 2. The second claim gets its own scoped window, largest, which only sets INT_MAX and is destroyed at the closing brace. After that, two temporary TFormRepeats(draws) each read one box and expect INT_MAX.

One edge case: again now lives until the end of the test. If destruction saves the values, it writes 3 and 2 back only after every assertion has run. That comes after the earlier ReadInteger checks for DrawsLength, DrawsDeep and GraphHeight, and after the final reads. So the assertions are unaffected. Each temporary builds its own window from draws. What must stay pinned is that 3 and 2 survive a reopen and that INT_MAX, the largest value the boxes take, is kept as well.